The parallel loop helper has two gaps that keep slow, cancellable work from using it. The user cannot stop a long run: there is no way to ask the progress window between or during items, and any such question has to happen on the calling thread. Work that must hand each result onward in order, on the calling thread, also has no parallel form. The loop should take an optional stop question that is asked on the calling thread, also while long items are still running, and that ends the loop by throwing. It should also have an ordered form in which each result is used in index order on the calling thread. Both must still work when only one thread is chosen.

Today the helper spreads items over the number of threads set with SetThreadCount, and the existing test only checks that ThreadCount is at least one. Callers such as the field CSV export and the stream-line start placement want to run their rows or elements side by side. They also want to honour cancellation, where the stop question throws platform::Stopped once progress.Cancelled reports true. That question probably belongs on the thread that owns the progress window, not on the workers, so the loop itself has to ask it on the calling thread. It has to ask while items run, not only between them: a single item can take a long time, and cancelling only after it ends would feel dead to the user.

For the ordered form I want the work to run in parallel and the "use" step to run on the calling thread strictly in index order. Each index is used only once it and every earlier index are finished. Results are then consumed as they become ready, instead of after everything is done, and the consumer never has to lock anything. An exception thrown by a work item or by the stop question must come out of the call, and the remaining work should end soon after rather than run to the end.

The tests cover both paths, with one thread and with several. The ordered test sleeps on every seventh item to shuffle finishing times. It checks that every use runs on the caller, that all results up to the used index are already written, and that the uses come out as 0 to 199 in order. It also checks that a throw at item 30 reaches the caller. For the stop question, items that each sleep 150 ms must see it asked at least three times with three threads, and always on the caller. A stop that throws once more than ten items have run must end a 1000-item loop well before 500 items. Each test resets the thread count to 0 at the end.